Opening a large plain-text file (a whole book, say) costs far more memory than the text itself needs. The loader reads the entire file into memory and only then converts it to text, so at the peak the raw bytes and the decoded text sit side by side, plus any temporary copies made while normalising line endings. The text should instead be built up as the file is read, with the bytes never held beside the text. The result must be exactly the same as today: the same UTF-8 handling, Windows-1252 fallback, line-ending normalisation and byte-order-mark handling. RTF files should still load as before.

Today `decode` takes one `QByteArray`. It skips a leading UTF-8 byte order mark and runs Qt's UTF-8 decoder over the rest. If that succeeds, it rewrites "\r\n" and then lone "\r" to "\n" with `replace`. If the decoder reports an error, it falls back to a byte-by-byte walk that accepts well-formed UTF-8 sequences and maps any other byte through `fromWindows1252`. The caller reads the whole file first, so peak memory holds the bytes and the finished text together, plus whatever `replace` allocates.

I want a decoder the loader can feed piece by piece, so the text grows while each chunk of bytes is dropped. I'll keep `decode` as a thin wrapper over it so its callers and tests keep working. Inside, input is split into pieces of at most 1<<22 bytes, so even a single large `add` never creates a second full-size buffer. The loader will use `RegularFile::readInPieces` with the same piece size and pass the file size along, so the text can be reserved up front. UTF-8 never needs fewer bytes than UTF-16 code units, so the byte count is enough. I'll decode straight into the growing `QString` with `requiredSpace` and `appendToBuffer`, then turn line endings into "\n" in place with a read pointer and a write pointer. Both avoid a temporary string per piece.

Piece boundaries are the hard part. A multi-byte sequence may be cut at the end of a piece. So I'll look back over at most the last four bytes for a lead byte, and if the length that lead byte implies runs past the end, I'll hold those bytes back and prepend them to the next piece. A trailing "\r" is held back the same way, because the next piece might start with "\n". At the end, `finish` decodes whatever is still held. A lead byte that never gets its continuation therefore reaches the fallback walk and becomes a Windows-1252 character, as it does today. The byte order mark is only stripped from the very first non-empty piece. A mark split across pieces still works, because its "\xEF" or "\xEF\xBB" prefix is held like any unfinished sequence. Qt's stateless decoder would otherwise drop a U+FEFF at the start of every piece, so I pass `ConvertInitialBom` and keep any mark inside the text.

One difference is deliberate. The choice between the fast path and the fallback walk is now made per piece, not for the whole file. A file with one stray Latin-1 byte only walks that one piece. For valid UTF-8 both paths give the same characters, so the output should not change.

In the loader, RTF detection has to happen on the first piece. The local `looksLikeRtf` goes away in favour of `Rtf::looksLikeRtf` on a `string_view`, which still needs a look to confirm it handles the mark and leading whitespace the same way. If the file is RTF, I stop reading and re-read it whole for `loadRichText`. If that fails, I decode those bytes as plain text, as before. An empty file never calls the callback, so the text is empty.

The tests should check that every split point gives the same text as a single call: every two-piece cut, and byte-by-byte feeding. That covers cuts inside a sequence, between "\r" and "\n", and inside the mark. I'll also add a case for a repeated mark and a mark inside the text, which must come out as U+FEFF, and one mixed case with CRLF, lone CR, an invalid byte, a four-byte sequence and a trailing "\r".